Under a restrictive umask, package builds and some saves break. With a umask such as 0477 or 0777, the files the product makes for itself, like a package's working files and its package-info file, come out unreadable to their own owner. The build cannot read them back and may not clean them up. A save through an archive writer that reopens its file by name fails in the same way. The product's own working files should be owner-only and readable whatever the umask. A new file made for the caller should still get exactly what a plain create gives under the umask.

Right now `createTemporary` opens its working file with 0600 when it replaces a file or is copied in place, and with 0666 otherwise. Both modes pass through the process's umask. With a umask of 0477, 0600 becomes 0200, so the owner can write the file but not read it. That breaks the in-place path, where the temporary in the system folder is read back to be copied into a fifo or device. It also breaks any working file the product later reads itself. `replaceFileThrough` has a second version of the same problem. It closes the descriptor and hands the writer a path, and an archive library reopens that path by name. A new file there was created as 0666 under the umask, which under 0477 is write-only, so the reopen fails.

I want callers to say which kind of new file they are making. A caller's own file keeps the plain-create bits. A working file of the product's own is 0600 regardless of the umask. So `writeFileSafely` (both overloads) gains a new-file kind that defaults to the current behaviour. `createTemporary` treats owner-only as applying to replaced, in-place, or explicitly owner-only files. After a successful open of such a file it calls `fchmod(fd, 0600)`, because the umask may have removed the owner's own bits. That call is best effort and its failure is ignored, since some filesystems have no permission bits.

For `replaceFileThrough` I can't just create every file as 0600, because a new file for the caller must end up with the umask-derived bits. I also don't want to read the umask by setting it, since that changes process-wide state and races with other threads. Instead, when the target is neither replaced nor in place, I `fstat` the fresh descriptor and record the bits the create gave. I then `fchmod` it to 0600 for the writer's reopen. In `place` I put the recorded bits back just before the rename, through a small helper that opens with `O_NOFOLLOW` and calls `fchmod`. Replaced files still go through `takeOver`, and the in-place branch returns before any of this, so only new files are touched. The edge case is a umask of 0777: the recorded bits are 0, the writer still works on a 0600 file, and the final file is mode 0, matching a plain create.

Callers need updating too. The package-info save becomes owner-only. The material-file save takes the kind as a parameter, so the package builder can ask for owner-only while other callers keep the plain-create default. The package builder's working folder needs owner-only sub-folders, which probably go through a folder-creation helper elsewhere. `systemTemporaryFolder` moves out of the anonymous namespace and is declared in the header, probably because the builder or the folder code needs it. Every call site of the changed signatures still needs a look.

The header comment should state that a new file gets the bits the caller asks for. Replaced files keep their own bits, owner and group as before.

The test should loop over several umasks, including 022, 0177, 0477 and 0777. Each pass runs in a child process, dropping to an unprivileged user when run as root, because root's reads ignore permission bits. In a fresh folder with an owner-only sub-folder, an owner-only save must be readable back. The parent then checks 0700 on the folders and 0600 on that file. A caller's new file and a file written through `replaceFileThrough` must both end with `0666 & ~umask`. The through-written file must hold the seeking writer's content, and no working files may be left behind.